When a "-converge" run is stopped by SIGINT or SIGTERM partway through a pass, the result files (.out, _x.out, the .csv files) are left with the first rows of the unfinished pass instead of the last complete one, and the .conv report doesn't say what happened. A user who interrupts a long convergence run should still have the full, consistent results of the last whole pass, byte for byte. The report's verdict should say which pass was interrupted and which pass the files hold, and the console should say so as well. Scratch files must still be removed.

In this test file, the helper start_logged forks and execls the binary with the structure name and at most one optional argument. That was enough for "-csv". The new case needs "-converge -passes N -csv", so the helper has to take a list of arguments. I'll have it take a std::vector<std::string> by value, put FSS_BINARY and the name at the front, and build a null-terminated char* array. That array gets built before fork so the child only has to redirect its streams and call execv and _exit. The existing callers switch to {"-csv"}, and their behaviour stays the same.

The problem comes from how the convergence loop writes results. Each pass rewrites the result files as it sweeps, so a signal arriving mid-pass leaves a mix of the new pass's first rows and nothing else. The interrupt handler already removes scratch files and prints " interrupted after N of M sweep points". The natural way to extend it is to give the handler a set of files to write back: the bytes that save_results captured for the last whole pass, plus a .conv report rendered with an "interrupted during pass N+1" verdict, and a note line printed after the usual message. The handler can only use async-signal-safe calls, and open, write and close are among them. The list is swapped only while the handler is held, so it never sees half of it.

The other option is to have the loop write each pass to temporary names and rename them when the pass finishes. I'm not doing that. The sweep code writes to fixed names and the existing tests depend on that, so renaming would touch far more code. Keeping the bytes in memory reuses the saved_file snapshot that good already holds.

There are a few edge cases. interrupt_points has to be reset at the start of every pass, so the message counts this pass's points ("of 321 sweep points" for this structure at a 0.05 step) and not the first pass's. The kept report must still be correct when only one pass has finished, so the extrapolation text is added only when there are at least two passes. A new run has to clear the kept list through interrupt_reset. And the .conv file inside the saved set is replaced by the rewritten report, not restored as it was.

The test needs to check that the files really are those of the last whole pass. First it runs four passes to completion and records cross.out, cross_x.out, both .csv files and cross.conv. Then it starts a five-pass run. It waits for "... pass 5:" in the log, and then until cross.out differs from the recorded copy, so the kill lands after pass 5 has begun overwriting. Only then does it send SIGTERM. The expectations are:

- exit code 143;
- the log carries "interrupted after" and the note that the result files hold pass 4, naming cross.conv;
- all four result files equal the pass-4 bytes;
- the .conv verdict starts "interrupted during pass 5: the result file holds pass 4" and does not say "not converged";
- everything from "Extrapolated result of passes 3 and 4" onward matches the pass-4 report;
- no .apb or _tmp files remain.

The wait loops are bounded, so a failure shows up as an assertion and not a hang. The log wait retries wait_for up to 15 times, and the content wait polls up to 300000 times with a 200 µs sleep. The test needs <map> for the pass-4 snapshot.